The helper that awaits a request and throws away its reply text is written twice, once in the core client code for account and administration requests and once in the desktop store's administration code. Both copies should become a single shared helper, so the behaviour stays consistent and future fixes happen in one place.

In this file, drop_reply sits in an internal section. It awaits a ClientResult<std::string>, passes the error through if there is one, and otherwise returns an empty ClientResult<void>. The desktop store has its own withoutReply that does the same thing on KelvoResult<std::string>. I want one helper in a shared connection header that both sides include. The simplest fix is to take the local definition out of this file and include core/connection/drop_reply.h. I won't keep a local copy and only export it, because a same-named overload here could make calls ambiguous.

The shared helper has to accept the ClientResult type used here and the KelvoResult type the store passes in. I still need to check whether those are the same type or whether the header provides a template or overloads. Behaviour must not change. Errors are forwarded as they are and the reply text is discarded. A test should cover both outcomes from the client side and from the store's setAdmin path.